Rotated and mirrored phone videos come out wrong. A clip whose rotate tag says 90 is turned the wrong way. A front-camera clip that is only mirrored is left mirrored. An encoder that cannot take the source pixel format gets a different fallback format, and a different warning, than the ffmpeg command-line tool gives for the same file. The filter chain should turn the picture the way the file's rotate tag means, clockwise. It should undo a plain mirror, and it should pick the same fallback format and print the same message as the tool, so results and logs agree with ffmpeg.

The upright tests feed an angle and an hflip flag through a matrix helper and check the filter text that comes out. Right now the rows are written in a convention where a phone held upright is -90 and gives transpose=clock, and 270 is written as +90. So the sign is the reverse of what the file's rotate tag says. Anyone comparing a file's metadata with these tests has to flip the sign in their head. That probably hides the bug: the code reads the display matrix with the opposite sense to the tag. I want the test angle to be the tag value, meaning the matrix turns the picture that far clockwise. Then 90 gives transpose=clock, and both 270 and -90 give transpose=cclock. Checking -90 as well pins down that negative tag values wrap around correctly. The 30 degree slant and the 0.4 degree near-upright case change sign in the same way. The cut plan's displayMatrix becomes matrix(90) so it still means the same upright phone clip.

Mirroring is the second gap. Today a matrix that is mirrored but not turned yields no filter at all, so the output stays mirrored. It should yield hflip. The mirrored 90 and 270 cases keep their flip transposes, cclock_flip and clock_flip, under the new angle convention. There is one subtle case: a 180 turn plus a mirror is really only a vertical flip. Read as angle and mirror, that matrix comes out as no turn at all, and the command-line tool leaves such a picture alone. I match the tool and expect an empty chain, not vflip. I will add a comment on that row, because it looks like a mistake otherwise.

The pixel-format fallback also has to follow the tool. When the encoder's list is yuv420p, yuvj420p and yuv422p and the source is yuv444p, we currently pick yuv422p, probably the format that loses least. The expected format filter and the "Incompatible pixel format … auto-selecting format" warning should both name yuv420p instead. The selection code needs a look to see how it ranks candidates, so it lands on what the tool chooses.

On the production side, the display-matrix reading and the rotation-to-filter mapping both need updating, along with the helper that builds test matrices. The tests should pin down each quarter turn with and without a mirror, negative angles, the near-zero threshold, the radian value for a free slant, and the fallback format together with its exact warning text.